The UI library has no way to drag a picture around inside the program. Controls can now drag and drop between one another, but nothing follows the pointer. Ported code that shows an image while it drags comes up empty or does not compile. That code uses ImageList_BeginDrag, ImageList_DragEnter, ImageList_DragMove, ImageList_DragLeave, ImageList_EndDrag, SetDragCursorImage and DragShowNolock, or a drag image list from GetDragImages. What is wanted is a drag picture that tracks the pointer over any window. It must not steal activation, mouse input or hit-testing from the windows below it, and it must be possible to hide it around repaints.

This header declares the image list: its Win32-style free functions (ImageList_Draw, ImageList_DrawEx) and the TCustomImageList and TImageList classes. Nothing in it deals with a dragged picture. The control side is growing a drag protocol, with TDragMode, the OnDragOver and OnDragDrop events, BeginDrag and EndDrag on TControl, and a forward declaration of TDragImageList. So the image list has to supply both the Win32 drag-image calls and a class that TControl::GetDragImages can hand back.

I'll show the picture in a window of its own. That window never activates, never takes the mouse and is skipped by WindowFromPoint. This matters because the drag code probably finds the target under the pointer through hit-testing, and an overlay that answers hit-tests would make the drag land on itself. Painting straight onto the target's DC is the other option. I am turning it down because every window the picture crosses would then need restoring after each move. With a separate window, the pictures below stay untouched.

The Win32 model allows a single drag image at a time, held as global state. BeginDrag copies the image with its hot spot, and SetDragCursorImage lays a second image over it with that image's hot spot placed on the drag hot spot. The combined picture grows to hold both, and each SetDragCursorImage call replaces the one before. DragEnter takes coordinates in the lock window including its frame, and a lock of 0 means screen coordinates. DragShowNolock hides or shows the picture, DragLeave hides it, and EndDrag ends the drag. Declaring these signatures exactly matters, because ported code calls them by name.

TDragImageList builds on that. SetDragImage stores the image index and hot spot, which take effect from the next BeginDrag. BeginDrag(Window, X, Y), DragMove and EndDrag track FDragging. HideDragImage and ShowDragImage take the picture off around a paint. The class also keeps its own cursor, defaulting to crDrag, and it needs Controls.h for TCursor. Its destructor has to end any drag still running, so the shared window never outlives the list. Edge cases to cover: an index out of range in SetDragImage should return false; DragMove or Drag calls with no drag running should do nothing; and a second BeginDrag should replace the first image. Tests should check that the hot spot lands at the given point, including frame-inclusive coordinates. They should check that WindowFromPoint under the picture returns the window beneath it, and that a combined cursor image enlarges the bounds correctly. They should also check that destroying the list mid-drag leaves no window behind.